The pressure test accepts argument values that lead to absurd allocations. A --memio or --transform frame can reach MaxSide on both sides, which is far beyond any real frame. A test picture whose header claims an enormous size is also taken at its word. Such inputs should be refused up front with exit status 1, before any device or output file is touched. The tests should prove that refusal happens.

Right now FPressureArguments::parse checks each side on its own against MaxSide. Because of that, a 16384 by 16384 memio frame passes, and the program then tries to allocate it. The picture probe has the same gap: the kernels' source frame comes from the picture size divided by kDivisor, so a header claiming a giant picture turns into a giant buffer. I want a cap on total pixels, set at an 8K frame, checked as a 64-bit product so the multiplication cannot overflow. I'll check it in parse for both memio and transform, next to the existing scale check. In main I'll reject the picture as BadMedia when its area is over four times that cap. Capping each side more tightly would wrongly refuse wide but thin frames.

The test side is a data-driven test in the checker. Each row edits or truncates the dunsker argument list built by dunskerArgs. The rows cover a missing --resize, an unknown group, a memio side of 16384, a non-numeric iteration count and a zero scale. Each row must exit normally with status 1 and must leave no out.json behind. The indices 3, 7, 27 and 34 depend on the order in dunskerArgs, so I need to check them there.